Control classes derived from the framework's window classes have no reliable place to set themselves up. That place should work whether the control is created in code or takes over a control from a dialog template. Today there is no such hook. Also, when a dialog is destroyed, only the dialog hears OnDestroy; its child controls never do. Per-row data in a sortable list therefore never gets cleaned up. Both behaviours should match the platform, where controls set up on attach and children hear their parent go.

Right now CWnd::Create, CListCtrl::Create, the shared createControl helper and CWnd::SubclassWindow all end by calling attachWidget, and then they either show the widget (createControl first setting any text) or just return. Nothing virtual runs at that point, so a subclass like a sortable list can't apply its extended styles or other setup in one place. CWnd::DestroyWindow calls OnDestroy on the object itself, then detaches and deletes the widget if it owns it. The Qt children go with it, but their CWnd wrappers are never told. I'll add a virtual PreSubclassWindow, empty by default, and call it right after attachWidget in every one of those paths. That way it runs before the window is shown and before any text is set. Doing this in attachWidget itself is tempting, but attachWidget probably has other callers where setup isn't wanted, so I'd rather check that first and keep the call at the explicit take-over points. For destruction, after the object's own OnDestroy I walk findChildren and call OnDestroy on every child that maps to a CWnd through fromWidget. I skip this object and any widget with no wrapper. findChildren is recursive, so grandchildren hear it too, and a child's wrapper is never deleted by this.

The test should cover both paths: a list taken from the template with SubclassDlgItem and one made with Create. Each should see exactly one setup, and the extended style should be applied. After the dialog's DestroyWindow, each list should see exactly one OnDestroy, and IsWindow should be false for both afterwards. Running DeleteAllItems inside OnDestroy also shows that the control is still usable at that point.